The fake search engine used in tests cannot serve a compressed body that unpacks to far more than is sent, so there is no way to test that the client limits how much it decompresses. Tests need such a body for both "gzip" and "deflate" encodings, sized or without end. Separately, an endless streamed body today keeps coming for as long as the client reads, so a client that never stops reading can take all memory instead of simply failing its test.

`FakeSearchEngine::stream` keeps `socket->bytesToWrite()` under `kStreamWindow`, sending `response.body`, then `filler` repeatedly, then `tail`. With `streamedSize` of -1 there is no Content-Length and no tail, and nothing stops the loop except the client disconnecting. That is fine for a well-behaved client but turns a client bug into a memory blowup of the test process and the client. So I stop feeding once an endless body has sent `kEndlessLimit` (64 MiB) and return from the loop without closing the socket: the client sees a stalled, unfinished body and its test fails on a timeout or its own limit, rather than seeing a clean end it might accept.

For the highly compressed body I reuse `streamed()` rather than building a new sending path: the head is a format header plus a fixed deflate block start, and the filler is a single zero byte, which per the block's codes expands about a thousandfold. For "gzip" the header is a gzip member header; otherwise a zlib header, since HTTP "deflate" means zlib. I add the matching `Content-Encoding` header. A sized body never reaches the block's end or a checksum; that is acceptable because any client under test should give up well before.

The header file's comments need updating to mention the 64 MiB cap and the new factory. A test should pin that the client aborts on such a body for both encodings, with and without a size, and that an endless stream stops at the cap while the connection stays open.